The app opening (dashboard) and the reminders' midnight check both decide on their own whether a new day has started. Each can therefore act on the same day, making a second backup or resetting the reminders' stage after that day's batches have already moved it on. A day should be started exactly once, whichever path asks first. Any later request that day should change nothing, and the next day should start normally.

Today there is IsFirstStartOfDay, which compares the stored last-start date in setting 4 (Valu3) with today. Going by the new test's comment, the dashboard opening and the reminders' midnight check both need to claim the day. I expect each of them currently pairs that check with its own follow-up work. If both paths run on the same day, the backup can happen twice, and the reminder stage in setting 11 can be reset to "0" after batches have already advanced it. The right fix is one shared operation, StartNewDay(db, date). It does the check, records the day as started, makes the backup and resets stage 11, and returns whether this call was the one that claimed the day. Both call sites then use it, and neither keeps its own copy of the logic. I still need to look at where the dashboard and the reminder scheduler do this today and switch them over.

The test should fix these behaviours. Starting with yesterday's date stored, the first claim returns true and resets stage 11 from "3" to "0". After the stage moves on to "2", a second claim on the same day returns false and leaves "2" alone. A claim on the following day returns true again. I include ReminderSettings.h for the test's use.